Converting a text source file that turns out not to be a source file (wrong first-line prefix) fails silently: the result looks just like an input file that could not be opened, and no message says what was wrong. The user should be told that the named file is not a source file. Separately, the source and phone-book conversions can currently only read from a path on disk. Tests and fuzz targets need to feed them input held in memory.

Today `ReadSourceLayout` fills a caller-owned `SourceLayout` and returns a bare `Status`. When the prefix line does not match, `SetHeaderValue` returns `Status::NoInput()`, and `ConvertSourceFile` passes that kind straight back, so the caller cannot tell it apart from a file that would not open. I'll make the prefix mismatch a refusal carrying `messages::NotASourceFile(input_path)`, which means `SetHeaderValue` needs the path. I'll also return `StatusOr<SourceLayout>`, and `ReadFieldDesc` will return `StatusOr<format::DbFieldDesc>`. That way a failure never leaves a half-filled layout, and fields are appended once they pass the size check rather than pre-assigned. `ConvertSourceFile` then sends every failure through `output.Fail` with the status message. One edge case matters: when the reader itself failed on the first line, the refusal must still become `HeaderCutShort`, so that check has to test `refusal()` together with `reader.failed()`.

For in-memory input, the path-based `ConvertSourceFile` will build its `TextSource` and delegate to a second form taking a `TextSource&` plus the path used in messages. The phone book gets the same split. Tests should pin down three things on memory input: a wrong prefix yields the not-a-source-file message naming the path, a bad field count still errors, and a failed first read still reports a cut-short header.